The translation file round trip has no test that goes through the menus the way a user does. Exporting asks for the languages, and importing can bring back texts that do not fit the display. The report dialog then offers to take only what fits. None of this is checked today, so a broken language default, a wrong report or an import that splits into several undo steps would go unnoticed. I want the project-files tests to cover export, an edited import with one error, taking what fits, and undoing it in one step.

This test class drives save-as, delete, print preview and PDF through the real menus and dialogs. The translation actions, exportTranslation and importTranslation, are never triggered from here. Whatever checks they have probably sit at a lower level and never go through the language question, Qt's file dialog or the report dialog. The part a user actually touches is therefore unpinned: the suggested languages, the wording of the report, the button that takes what fits, and how the result lands in the undo history.

I want one test that runs the whole round trip, in the same style as the others. Export first: an OnModal handler answers the QInputDialog and checks that its prefilled value is "de en". TypeFileName supplies texte.xlf in the demo folder. Then I read the file back and check the source-language and target-language attributes. Next I edit the XLIFF bytes in two places. "Line stopped" becomes "Line halted", which fits. "Manual mode active" becomes a text long enough to be rejected. I write the file back and import it through the menu, typing the file name again.

In the report I read the plain text of the QTextBrowser named findings and expect four lines. They are an error heading with a count of one, a line naming message 2, line 1, quoting the long text and giving its 35 characters, a heading for what will be taken with a count of one, and that entry. I also check that the button named take reads "Übernehmen, was passt", take a screenshot for the docs, and click it. A shown flag guards against the handler never running, because otherwise every assertion inside it would silently pass.

After the import, message 3's first language must read "Line halted\rStart with key F1", so only the edited line changed. Message 2 must keep "Manual mode active". The history stack must grow by exactly one step, and the session must count as modified. The grid selection should land on the changed message's row. One undo must restore message 3's text as it was before. As usual, activate() is needed after each modal, because the offscreen platform leaves the closed dialog active.

Typing into Qt's file dialog is useful beyond this class, so the TypeFileName helper belongs in the shared MainWindowFixture. That lets this file drop its QFileDialog and QLineEdit includes. In their place it needs QInputDialog, QPushButton, QTextBrowser, QUndoStack and the report dialog's header. I also widen the class comment to mention the translation files. The fixture gains other shared helpers alongside it, press, makeProject and glyphEditor, which other test classes use. I still need to check that every former local user of those helpers compiles against the fixture's versions.